The test fixtures decide that everything has settled by counting quiet rounds with 3 ms sleeps. The Bluetooth library's worker thread passes events on by itself. On a loaded machine it can be late, so the tests become flaky and also waste real time. Settling should wait until the test's threads have truly come to rest, not guess from timing.

Right now settle() loops: it calls ble.settle() and then rt->run_until_idle(). When nothing ran, it counts a quiet round and sleeps 3 ms. After three quiet rounds in a row it returns. The comment admits the reason: the Bluetooth worker hands events on by itself, so the loop hopes that a few short sleeps give it time to be scheduled. That is a timing guess. If the worker is delayed longer than the sleeps, settle() returns while an event is still in flight. Tuning the sleep length or the number of rounds only moves the guess around.

This same loop is copied into at least three fixtures, so I want one shared helper in the device library's testing header. Each fixture holds a ThreadsAtRest member. Its settle() takes a step callback: the callback runs ble.settle(), then returns whether run_until_idle did any work. The helper keeps stepping until the step does nothing and the tracked threads are at rest. How it knows the worker has come to rest is up to the helper, and I need to check that it really covers the Bluetooth library's thread. In the management fixture, run() can then drop its quiet_rounds delay before step-limit deadlines of 1 s or more, because a settled state means no answer is still on its way. A test should show that an event the worker posts late is still seen before settle() returns.